The simple dialog boxes in this file (About, Exit, the erase confirmation and the three lock confirmations) each carry their own nearly identical message handler, with small differences hidden inside. The erase confirmation has also drifted from the lock confirmations: on Cancel it closes the box but reports the message as unhandled, while the lock boxes report it as handled. I want these boxes to share one clearly documented rule for Ok and Cancel. Each box should keep its own intended outcome, and the erase box should behave exactly like the lock boxes, so future edits cannot make them diverge again.

Right now ABOUT, EXIT and ERASEFLASH each repeat the same switch: return TRUE on WM_INITDIALOG, and on WM_COMMAND compare wParam with IDOK and, except in ABOUT, IDCANCEL. LOGBIT1, LOGBIT2 and LOGBIT3 already share a helper, Confirmation, which ends with 1 on Ok and 0 on Cancel and returns TRUE in both cases. The differences between the boxes are real but small. ABOUT ignores IDCANCEL, so it closes only through Ok and falls through to FALSE. EXIT ends with 1 on both buttons and also calls PostQuitMessage(0) on Ok. ERASEFLASH calls EndDialog(hDlg, 0) on Cancel but then breaks, so it returns FALSE where the lock boxes return TRUE.

That last difference is the drift I want to remove. The erase box is meant to be a confirmation just like the lock boxes. It only differs because its code was written out by hand and not routed through the shared helper. If I keep several hand-written copies, this kind of mismatch will probably happen again.

The shared helper already covers the common shape, so the obvious options are to copy it for each box or to give it loose boolean arguments. Copying brings the duplication back. Bare bools at each call site would be hard to read. I prefer a small struct with three fields, each with a comment: whether Ok also quits, whether Cancel ends the box at all, and what result Cancel ends with. There would be one named constant each for About, Exit and the confirmations. Each box's behavior can then be read in one line next to its rationale. The handler becomes a single function, and Confirmation is folded into it rather than kept as a second path. Ok always ends with 1, because every box does that today, so it needs no field.

Going through the edge cases: ABOUT with cancelEnds false must still let IDCANCEL fall to the final FALSE, just as before. EXIT must still end with 1 on Cancel, and it must post the quit message only on Ok, after EndDialog, in the same order as now. I keep the comparison of the whole wParam against IDOK and IDCANCEL exactly as it is, with no reinterpretation of the notification bits, so every box sees the same commands as before. Messages other than WM_INITDIALOG and WM_COMMAND still return FALSE. For ERASEFLASH the end result of 0 on Cancel stays the same; only the return value changes, from FALSE to TRUE, which is the intended fix.

Nothing else in the file needs to change. SETINGLPT and SETINGDELAY have real input handling and stay separate, and kDelayRefused is untouched. The public signatures of all six procedures stay the same, so callers elsewhere need no edits. I still want to check whether anything depends on ERASEFLASH returning FALSE on Cancel, though that seems unlikely for a dialog that has already been ended.

A test should drive each procedure with WM_INITDIALOG, IDOK, IDCANCEL and an unrelated message, with EndDialog and PostQuitMessage observed. It should check that About ignores Cancel and returns FALSE for it, that Exit ends with 1 on both buttons and quits only on Ok, and that the erase box and all three lock boxes end with 1 and 0 and return TRUE in both cases. That last check pins down the alignment that motivates this work.